The xls layer still carries DAO field types and sizes on every sheet column, and it still guesses DAO types for columns read back from files. Nothing in the xls writer or reader needs them. Column definitions should describe only a header name and an optional number format. Tests that build sheets should say just that.

Today each xls::column_def holds a dao_type, which defaults to dbText, and a size, which defaults to 255, next to the name and format. The reader samples the first rows under the header and calls guess_dao_type to fill those fields in. The convert side is moving its typing into its own cell_column, with byte, int16, int32, number, date_time, date, time, text and boolean, picked from the VARTYPE. That leaves the DAO fields in xls with no user. Keeping them would tie the xls layer to field_types.h for nothing, so I drop them rather than keep them in step with the new column kinds.

Because column_def shrinks to name and format, every brace-initializer that passed four fields has to become two. That covers this test's write_book and the other sheet tests, and probably more callers that still need a look. In write_book the columns become {u"id", {}}, {u"name", {}} and {u"when", {}}, and the test still expects add_sheet to return 0 for both sheets under biff5 and biff8.